Test code that clicks a dialog element currently has to spell out where to click. It works out the element's centre through one helper and passes that point to a second helper. The same pattern repeats across the skin dialog tests, and similar helpers live in several places. Tests should be able to click an element in one plain step, through one shared set of skin test helpers.

In the input-dialog tests, `Submit` and the list-picking lambda click the edit field and the OK button with `skintest::ClickAt(dlg, TestDialog::Centre(element))`. The click target is always an element's centre. So every call site repeats the centre lookup, and each one ties itself to `TestDialog::Centre` as the place that computes it. The message box, update download, filter and edit tests do the same. There, the centre comes from `TestDialog::Centre` or `LiveDialog::Centre`, and project tests use a separate `apptest::ClickElement`. I want one call that takes the dialog and the element. That keeps the choice of the element's middle inside the helper and not at each caller.

Here I switch the three call sites to `skintest::ClickOn(dlg, element)`. This includes the edit click, which only happens when `m_edit.Native()` is not yet set. Behaviour should not change. The click must still land where it did before, so the native edit gets created before `selectAll`. `OK` must still close the dialog with `kResultOk` and leave `m_text` as "beta". The existing expectations in these tests already pin this down. The other test files move to `skintest::ClickOn`, `skintest::Centre` and `skintest::ClickElement`, and the project test files include the skin test support header. I still need to check that header's declarations.